Removing a member from a document or model declaration while the tree is bound leaks memory. The removed node's bindings can still form cycles, for example a model that extends itself, and nothing ever unbinds it. Unbinding the tree should release these removed members too, so an unbound tree can be freed.

Today `Document::removeMember` and `removeInvalidMembers` erase matching entries straight out of `members` with `remove_if`/`erase`, and `ModelDeclaration` does the same. Once a node leaves the list, `unbind()` no longer reaches it. Its bindings are shared pointers that can loop back to itself or to the tree, as with a model extending itself, so dropping the list's reference does not free it. Only an explicit unbind breaks such a cycle. I can't unbind at removal time, because the tree is still bound and other nodes may still rely on those links.

I'll keep the erased nodes in a `removed_members` vector in each class. A shared helper in a new internal header, `retireMembers`, moves the matching entries out, and `unbindRetiredMembers` runs from `unbind()` to unbind them and presumably clear the list. Putting both in one helper keeps the two classes identical. The argument passed to `removeMember` may alias a list entry, so the raw target pointer is copied before anything is moved. A test should remove a self-extending model, unbind, and check that it gets freed, for instance through a weak pointer that has expired.